Report windows open their help through a help helper that lives in the client shell's lists code. That makes report forms depend on list-window internals. The help call should use the shared help-page facility in the common widgets, with the same client help page opened.

Right now ReportFormBase pulls its help function in through the lists code under the client shell. helpActionExecute hands openHelpPage a single std::string, "client_help/" plus helpPage_ converted with toStdString. That helper probably finds the working folder by itself through client state. The common widgets code should not reach into client state, so its openHelpPage takes the base folder as a QString and the page path as a second argument. I pass QString::fromStdString(clientState().workingFolder.string()) as the folder and build the page as a QString from helpPage_ directly, so the round trip through std::string goes away. client_state.h is already included here.

The lists code is also being split up elsewhere, so other callers of the old helper still need a look. A test should check that the help action on a report form opens "client_help/<page>" under the working folder, as it did before.